Encoding names that arrive as str objects built at run time, such as keys or values from a JSON-decoded recipe, do not get the fast, identity-based treatment that interned names get. Resolving such a name should avoid repeated lowering and lookup, and should keep the text the caller gave so that error messages stay exact.

Today IdentityCache can only answer "is this exact object cached?", which it does by scanning slots for pointer identity. NameCache's NamedEncoding carries the row, a one_encoding flag and the encoding, but it does not carry the name's own text. When a name object is not found by identity, probably because a decoder built it fresh, the cache cannot compare it by content against what it already holds. It also has no text to hand on to select_encoding as the name as given. I want a scan by predicate over the cached values, find_if, so a caller can match an entry on content. The alternative would be a second map keyed by text, but the cache is a small fixed array and a linear scan fits it.

So NamedEncoding gains a string_view text that points into the str the cache holds. The cache keeps a reference to that object, so the view stays valid while the entry lives. The code that fills entries still needs a look, to make sure it sets the text. Tests should check that an equal but distinct str resolves to the same row, and that errors quote the name as given.